When a file is opened as a byte source and then shrunk by another program while still open, reading its tree nodes can fault the process through the memory mapping instead of failing cleanly. Every read of an open file should go through pread. A read past the file's current end should then give the ordinary "failed to fill whole buffer" error, with no signal handling needed in the host process.

Today `FileSource::read_node_at` serves reads of up to `kMappedReadLimit` bytes by copying them out of a `FileMapping`. The mapping is built once, behind `call_once`, from the size the file had when it was opened. If the file is truncated afterwards, touching mapped pages past the new end probably raises SIGBUS, not a short read. `WindowSource::read_node_at` forwards to the same path, and the APFS block readers call `read_node_at` for every node. The mapping was only ever a speed-up. A pread of a node costs more than a copy, but correctness has to come first, so I'm dropping the node-read path entirely instead of trying to guard the mapping.

That means removing the virtual `read_node_at` from `ByteSource`, removing its overrides in `FileSource` and `WindowSource`, and removing the once_flag and mapping members along with the mutex and file_mapping includes. The callers need to switch to `read_exact_at`. `read_block` can use `read_vector_at`, which presumably does the bounds check itself. Tests should check that reads end exactly at the last byte, including zero-length reads at the end, overflow near `UINT64_MAX`, and reads one byte past. They should also check that after an ftruncate on a second descriptor, `size()` still reports the size at open while reads past the new end give the short-read error.